The read-only result grid in the time-reduction query form (TFormjscscx) is built in code and appended to the layout at runtime, so it is not part of the designed form. Other forms are moving their grids into the form designs. This grid should be declared in the form like the other widgets, keep its read-only behaviour and model, and still export correctly.

Today the constructor calls makeReadOnlyGrid with the name "DBGrid1", the model and a value of 22. It stores the result in m_grid and adds it to m_ui->layout with stretch 1. exportGrid then passes m_grid to the exporter. The grid therefore lives outside the .ui file. Its position, tab order and sizing are decided in code, not in the form, which is what the neighbouring dialogs and windows are being moved away from as well. I will place DBGrid1 in the form design and only attach the model through setReadOnlyGridModel. I will not keep building the widget by hand, because that would leave the form incomplete.

The .ui file needs a QTableView named DBGrid1 where the grid used to be added, with the stretch that addWidget(…, 1) gave it. Whatever makeReadOnlyGrid set up, including the effect of 22, probably a row height, has to come from the designer properties or from setReadOnlyGridModel, and that still needs checking. The header should declare a grid() accessor returning m_ui->DBGrid1 and drop m_grid. Exporting must use the designed grid. A test should check that grid() returns a read-only view backed by the model, and that export is skipped when the model has no rows.